Printing a page or a result list loses text. Long lines, such as a full record of 129 characters, are wider than an A4 page at the fixed 10-point Courier New, so the ends of lines run past the right edge and never reach the paper.

When lines are too wide, the printout should shrink the font, but not below about 6 points, so that a whole record prints on one line. A line that still does not fit at the smallest size should continue on the next printed line. No characters should ever be cut off.

Today `PrinterFont` always makes a 10-point Courier New. `PrintStringsPaged` draws each string in `job.Lines` as one line at `l.Left` with `DrawTop` and never measures it. The page count, from `l.Pages`, is simply the number of job lines divided across pages. A line wider than the space between the margins is clipped at the paper's edge. Both the page print and the result-list print go through this function, so both lose text the same way.

I want two things. First, pick the largest font size at which the widest line fits. Second, as a fallback, break any line that still does not fit.

For the size, I work in tenths of a point from 100 down to a floor of 60. That means making `PrinterFont` take a size and use `setPointSizeF` instead of the integer constructor. I find the widest line at 10 points with `QFontMetricsF` on the printer device. If it already fits, or there are no lines, I keep 10 points. Otherwise I estimate a size proportional to width over widest, capped at 9.9 points. Hinting can round widths up, so I step down a tenth at a time while the widest line is still too wide, and stop at 6 points. Measuring only the widest line is enough, because in a monospaced font it decides the fit. I prefer this to scaling the painter, which would also shrink headers and margins in unclear ways, and to eliding, which loses text.

The usable width is the paper width minus `Left` and `Right` from the 10-point `PageLayoutFor`. I then need a layout at the chosen size so that line heights and `LinesPerPage` match the smaller font. So I pull the body of `PageLayoutFor` into a size-taking helper and keep `PageLayoutFor` itself at 10 points for its other callers. This assumes the margins from `ComputePageLayout` do not shift with the sample heights in a way that matters. That probably holds, but it still needs a look. The bold and regular fonts used for headers, footers and body must also take the chosen size.

For lines still too wide at 6 points, I split by characters, not words. Records may contain no blanks, and nothing must be dropped. For each remainder, if it is too wide, I binary-search the longest prefix that fits, with at least one character so the loop always advances even if one glyph were wider than the page. The split uses a do-while, so an empty line still produces one empty printed row and blank lines keep their place. The page count and the drawing loop must then run over these printed rows instead of `job.Lines`. I convert the strings once up front with `Q` rather than per draw, and release the converted copies once the rows are built.

A test should print to PDF on A4 and check three cases through pdftotext:
- A page of five 129-character records comes out on one page, each record as an unbroken string.
- A result list with a normal record, a line three records long, and another normal record also fits on one page, with the two normal records found intact.
- The long line, once blanks and line ends are stripped, reads through in order, proving the wrap dropped nothing.